A damaged archive can make the game exhaust memory. An entry whose header claims a huge decompressed size is read until it fills all available memory, and a failed allocation then ends the game badly. Loading should refuse such entries with a clear error. A game should be able to raise or lower the default size limit through an optional VFS_MAX_ENTRY_SIZE setting in Engine.cfg, given in MiB.

Today `File::loadFromArchive` reads an entry in pieces that start at `FIRST_READ_SIZE` and double, with plain `new` each time. A false header cannot force one huge allocation up front. But if the data really inflates that far, the buffer keeps growing toward the claimed size, which can be close to `MAX_FILE_SIZE`, until memory runs out. I want a per-VFS size cap, held on `VFS` with a setter and getter and defaulting to 256 MiB, that is checked before the read starts. I also want a ratio check against the compressed size, which catches bad entries below the cap. Deflate cannot exceed roughly 1032 to 1. Stored entries skip the ratio check, and a small slack keeps tiny entries, whose headers outweigh their data, from being flagged. Allocations should return null instead of throwing, so a shortage becomes a "Not enough memory" error. `adopt` then has to report failure, and it returns bool because wrapping the buffer in `SharedArray` can probably yield null.

Scene reads the key only when it exists. It accepts 1 to 2047 MiB so the shift into bytes stays in range, and it reports anything else. Tests should pin down three cases: an over-limit entry is refused with its message, an absurd compression ratio is refused, and an out-of-range config value is reported.